When the account (conto) is printed for a guest with long names, the heading "Conto del Cliente" followed by name and surname runs past the right edge of its bar and can leave the page, so letters get cut off. The heading should wrap onto further lines inside its bar and stay centred, with every letter of the names still printed. A short name should still print on one line. This matters because the printed account is handed to the guest, and their name has to be readable in full.

In `paintObject`, a Text object is always drawn as a single line with `drawTextLine` and `placed.text`, whatever its `wrap` flag says. Only Memo objects go through `placed.lines`, stacked at `placed.firstLine * pitch` from the top of the inner rect. So a centred, single-line title whose text is wider than its box just overflows it. The account heading (`txtCliente`) behaves this way when the name and surname are long.

I plan to send a Text object with `wrap` set down the lines path. Memo layout anchors its lines at the top, which would break a title centred in both directions. So for a wrapped Text I will treat its lines as one block, `lines.size() * pitch` tall, and offset it by half the spare height for `AlignVCenter`, or by all of it for `AlignBottom`. Memo drawing stays as it is. Two things still need a look: that layout fills `placed.lines` for a wrapped Text, breaking at blanks and inside a word longer than the line, and that the account design probably has to mark `txtCliente` as `wrap`.

Pixel checks would not prove this, so the tests paint the page into a PDF and read the words back with Poppler, with boxes converted to mm. The account test covers three cases: short names that stay on one line, and 30/50-letter names of M and of W that need two lines. For each case it checks that the bar lies within 0–210 mm and that every word whose centre is no more than 2 mm below the bar's bottom sits inside the bar, with a 0.05 mm tolerance. It also checks that those words join to exactly "ContodelCliente" plus name plus surname, so no letter is lost, and that the count of distinct rounded baselines equals the expected number of lines. A companion layout test covers a lone long word that has to break mid-word.